The live-reload stream only understands EventSource's Last-Event-ID header. A page that takes over the stream its site's pages share cannot set that header, so it cannot name the state it last saw. It either misses changes or reloads for no reason. Such a page should be able to pass that id in the request's query, with the header still taking precedence when both are sent. The test client must be able to exercise this.

Today the server's reserved live-reload handler reads only the Last-Event-ID header and passes it to reload_streams.Open. I am letting it fall back to a last-event-id value in the query when the header is absent. That needs a small QueryValue helper that percent-decodes the first matching pair; for broken escapes it returns nothing. The test helper EventStream also has to grow. It currently always sends the bare path and drops ids entirely, so a test cannot send a query, and it cannot learn the current id to replay. I am giving the constructor an optional query appended after '?', and I am recording each block's "id: " line into last_id_ with an accessor that matches EventSource's lastEventId.

The stream greets with a "hello" event that carries data, so Next would hand it back and break Collect-is-empty checks. Next will skip it while still recording its id. The parameterized test should cover no id, a current or stale id in the query, and the header winning over the query either way. Stale means reload; current or none means nothing arrives. In every case the greeting's id must equal the current one.